Copying a host file checks the source for holes with its own stat call, even when the caller has just stat'ed the source for its size. On bulk copies of many files, that adds one needless system call per file. Callers that already hold the source's stat should be able to reuse it, and existing callers should keep working unchanged.

Today `host_copy` always calls `has_holes(source_fd)`. That function runs `fstat` and reports holes only for a regular file whose `st_blocks * 512` is less than `st_size`. Callers such as the host `copy_from` and `copy_many` overrides probably fstat the source already to learn its size. I still need to check that, but if so the second `fstat` is pure overhead on every file. I will move the test itself into a helper that takes a `struct stat`, so a caller holding one can compute the answer directly. `has_holes` becomes that helper wrapped around `fstat`, and it still returns false when `fstat` fails.

`host_copy` will take the answer as a bool rather than a whole `struct stat`, because it only needs that one fact. An inline overload with the old signature computes `has_holes` itself, so current call sites still compile and behave as before. The header now needs `<sys/stat.h>`. Callers that already have a stat can then be moved to the new form.

Tests should pin these cases:
- The helper reports true for a sparse regular file.
- It reports false for a dense file and for a non-regular file such as a FIFO.
- A sparse source copied with the flag set keeps its holes.
- Both `host_copy` forms give the same result.